The tracker window forgets its size and position every time it is closed and opened again. It should come back where the user left it, remembered in the same history store the tracker already keeps, not in some separate place.

Today `TrackerSession` owns the `HistoryStore`, but `store()` is private, so only the session's own work, such as `runChecks`, can reach it. The window has nowhere to write its own size and place. The simplest fix is to make `store()` public and document it narrowly as the window's way to keep what belongs to itself. I prefer this to having the window open its own store. Two owners of the same store could disagree, and the session already decides when and how the store is opened. While I am in these files I am also rewrapping long lines to a narrower width, such as the `checkEnded` declaration, the `std::jthread` lambda in `startChecks` and the `find_if` calls. That is formatting only and changes no behaviour.

The risk is threading. `runChecks` runs on the `std::jthread` in `m_run`, and the window would touch the store from its own thread, perhaps while a check is in progress. I still need to look at how `store()` creates the store and whether `HistoryStore` can take calls from both threads. If it cannot, the window should save only when no run is active. Failing that, the save has to be routed through `m_post`.

A test should pin down a few things. Geometry saved through `store()` reads back unchanged after a new session is built from the same `TrackerSetup`. Repeated calls to `store()` return the same instance. Saving geometry leaves tracked keywords and check history untouched.